The list command and the tree-printing command each carry their own copy of the same field-escaping routine, which turns backslash, tab, line feed and carriage return into "\\", "\t", "\n" and "\r". The two copies can drift apart. Every line-per-record command should escape fields the same way and keep one record on one line.

Today RunList writes each column through ListColumnText. That function escapes backslash, tab, line feed and carriage return so a row stays on one line. The tree command's file has a private FieldText with an identical body. Its Print path probably uses it, which still needs a look. The cause is plain duplication: two copies of one rule. Rather than have the tree code call ListColumnText, which would tie it to the list command's name and header, I want one shared helper. I'll put it next to Dispatch in the common tool code, declare it in that header with a comment stating the escaping rule, and delete both local copies along with ListColumnText's declaration.

The body stays as it is, so output should not change. Backslash is escaped too, so a literal "\t" in the input comes out as "\\t" and can still be told apart from an escaped tab. Other control characters pass through untouched. Any other callers of ListColumnText need checking. A test should pin down each of the four escapes, a literal backslash followed by "t", and a plain string passing through unchanged, for both list and tree output.